The minimum-image rounding arithmetic used by the pair distribution (nearest integer via the 2^52 shift, then the metric's quadratic form) currently lives in the pair-distribution header, and g4 borrows it from there for its vectorised distance loop. g4 also keeps its own copies of general lattice helpers (wrap, cell of a coordinate, determinant, shell volumes). Both analyses should draw this shared geometry from one common place, so g4 no longer depends on pair-distribution internals and both compute the same squared distances bit for bit as they do today.

Right now, in mic_round mode, mic_distance_sq3, mic_distance_sq2 and mic_distance_sq1 subtract round_to_nearest_integer from each fractional difference and feed the residuals into quadratic_form3, quadratic_form2 or r * r * m.g. round_to_nearest_integer guards round_below_two_to_52 with a fabs test: below 2^52 it adds and removes a signed 2^52, giving the ties-to-even nearest integer without a library call; at or above 2^52 it returns x unchanged, so the residual is zero. g4's round_distances reuses round_below_two_to_52 and quadratic_form3 from this header, with no guard, because its differences of wrapped coordinates always lie in range.

The problem is ownership. The arithmetic that defines "the rounded minimum image" belongs to neither analysis, yet it sits in one and leaks into the other. The g4 grid header says the same about its helpers. I want one geometry header that owns the rounded-image squared distance in 1, 2 and 3 dimensions, plus a separate step that brings an arbitrary difference into the range where the shift trick is exact. The pair-distribution functions then call that step on each component before the shared distance, and g4 calls the shared distance directly on its already-bounded differences. Splitting the guard out, instead of folding the fabs branch into the shared function, keeps the g4 inner loop branch-free and vectorisable, which was the reason it used the unguarded variant in the first place.

The guard has to reproduce the old behaviour exactly. For |x| at or above 2^52 the old code produced a zero residual, so the range step must map such x to something whose rounded residual is also zero, probably zero itself. NaN must still propagate as NaN, and infinity must still give the same NaN as x - x did. Ties like 0.5 must still round to even, so a residual of 0.5 stays 0.5 and -0.5 stays -0.5. I also need to keep the summation order of each quadratic form as it is. quadratic_form2 sums the cross term first, and quadratic_form3 sums the diagonal terms first. Reordering either would change low bits and break agreement with the scanning path and with saved reference results.

Beyond this header, the g4 grid helpers g4_axis_cell, wrap_fractional, cell_determinant and shell_measures3 move into common geometry, and callers switch to grid_axis_cell. Their definitions probably need to move out of the g4 source file as well. Whatever else includes this header for round_to_nearest_integer or the quadratic forms still needs a look, since those names disappear here. The new include pulls the replacements in for anything that reaches them through this header.

Tests should pin down bitwise equality between g4's vectorised rounded distances and mic_distance_sq3 over random wrapped coordinates and a skewed metric. They should also compare the new mic_round results against stored values from the current implementation for ties at plus and minus 0.5, for magnitudes just below and at or above 2^52, and for NaN and infinite inputs, in all three dimensionalities.